Picture objects in a report load their images through a plain image reader. That reader skips the program's own picture checks, so a picture too large to hold, such as a logo claiming 50000×50000 pixels, is not refused before decoding. When a picture fails, the user should also get a clear reason in place of a generic "unknown format" message. Picture objects should go through the same reader as other pictures, and every failure should say why.

Today `decode` feeds the bytes to a `QImageReader`, optionally scales to `fitWithin`, and calls `read(reader, image)`. That call returns a non-empty string when something goes wrong, but `decode` throws it away and throws `Error(failure)` with the caller's fixed message. So a caller that wants the specific reason, such as a picture object that needs to report "demasiado grande" or "no es una imagen en un formato conocido" for its own name, cannot reuse `decode`. It falls back to its own `QImageReader` and misses whatever limits `read` applies.

I am splitting `decode` in two. A non-throwing `tryDecode` takes a `QString* reason`, stores whatever `read` returns into it, and returns the image, which may be null. `decode` becomes a thin wrapper that throws `failure` when the image is null, so its existing callers behave the same. `PictureObject::loadFromStream` can then call `tryDecode(device.readAll(), &reason)` and build its own message from the reason. The header probably needs the new declaration. Tests should pin down two cases: a non-picture logo reports the unknown-format reason, and a PNG claiming 50000×50000 reports "demasiado grande".